The rich edit control has confusingly named accessors. view() hands back the underlying Qt text widget, while the object that really is the view, the RichView that answers linkAt and owns the document, is reached through engine(). Anyone writing a test or command code has to remember that "view" means the widget and "engine" means the view. That makes key clicks, focus calls and link checks harder to read and easy to get wrong. The accessors should be named for what they return, and every caller, these view-mode and formatting tests included, should use the corrected names.

Right now the tests in this file reach the Qt widget through edit.view(). The pictures and bullets helpers walk edit.view()->document() to count image fragments and to check whether block 2 is in a text list. The undo and redo steps send Ctrl+Z and Ctrl+Y to edit.view() with QTest::keyClick. The formats helper also walks the document blocks from edit.view(). Everywhere, view() means the editing widget. Meanwhile the RichView itself, the thing with linkAt and linkNotice, is reached in other tests as edit.engine(). The class name and the accessor name do not match, and that is the whole problem.

I want each accessor named for what it returns. widget() gives the Qt text widget, which is what key clicks, focus, cursorRect and viewport need. view() then returns the RichView reference, matching its type, and engine() goes away. I could keep view() as the widget and only rename engine(), but then RichView would still be reached through something not called view, and nothing gets clearer. Keeping both old names as aliases would leave two spellings in use and keep the confusion. A clean rename, done in one pass, is what I want.

The risk is that view() changes its meaning and its return kind, from a pointer to a reference. In this file every old use is view()-> or view() passed to QTest::keyClick as a widget pointer, so a missed call site probably fails to compile instead of doing something different. That is what I want from the rename. The document reached through widget()->document() should be the same one the RichView holds, so pictures(), bullets() and formats() should report exactly what they did before.

Beyond this file, every caller has to follow. The control tests use engine().linkAt and view()->viewport(). The file-command and print tests send F-keys through RichEdit1->view(). The stream tests build a QTextCursor on engine().document(). The tag-coloring helper walks view()->document(). Any non-test code using the old names still needs a look. No new assertions are needed. The existing checks on undo and redo of the plain-text mode, image and list counts, and per-character formats should pass unchanged, which shows the rename did not change behaviour.